The `changes` command only handles Camin-Sokal characters. Under the reversible criteria (unordered, ordered, user types from NEXUS), there is no table of state changes per branch. Such a table is wanted, placed by ACCTRAN or DELTRAN. Its From and To columns should name states the way the data name them.

The reversible character struct holds Parent, the per-object Cells and a Weight, where 0 leaves the character out. Nothing in it records what each state is called in the data. A table of changes computed from this coding could only print state indices. That is wrong when the data's symbols are not simply 0, 1, 2 in order of first appearance. I add a QStringList of state names, indexed by state, to TReversibleCharacter. It sits next to Weight and needs a new QStringList include in this header. I keep it as a plain list rather than pointing back into the matrix data, so the coding stays self-contained.

CodeCriteria already builds a name index while counting states. It can copy the names in one step once that index exposes its full list. The list may be empty where the data do not name states, so the table code should probably fall back to indices in that case. Tests should pin exact ACCTRAN and DELTRAN rows on a small hand-worked tree. They should also check that on mixed NEXUS types the rows add up to the tree length under both placements.